Printing to a serial printer has two problems. If a USB-serial adapter is pulled while a write is still going out, the write reports success, so the job silently loses bytes. Opening a COM port also fails whenever any other process has the device open, even when that process is only the far end of the line. Examples are a pty forwarder to a serial server or a Bluetooth RFCOMM link keeper. Those lines cannot be used today. The write should fail in the first case, and the open should succeed in the second.

Right now the serial write's wait-for-drain loop in waitSent calls TIOCOUTQ and treats any error, or a negative count, as an empty queue. It also sleeps out the rest of the line time with a plain poll on nothing. A hang-up therefore looks exactly like "all sent", and the write returns PRT_OK. I want to separate the cases. ENOTTY and EINVAL still mean there is no queue to ask, and a pseudo-terminal is probably the main source of those. Any other errno means the line is gone, and the write should return PRT_E_IO. The remaining line time should be spent waiting on the descriptor itself, so that a hang-up during that wait also fails the write. I am routing the queue query through a seam so tests can inject a failing queue.

For opening, the lock check needs to be narrower. A lock file should count only if the process it names has this device open, or if /proc cannot show that process. Two kinds of holder should not count: the process holding the pty master for this tty-index, and an RFCOMM holder with the device open read-only. This header comment has to describe all of that and point to PrtPort.h, and the Port::write contract needs the hang-up case added. Tests should cover several holders: plain, flock, TIOCEXCL (these are still refused), and read-only keepers on RFCOMM (these are allowed). They should also check that the existing pty hang-up test holds the line, so the hang-up lands after the write returns.